If the configuration file is bad, the plugin fails to start and stays dead until the server restarts. The admin commands are never registered, so an operator cannot fix the file and reload it, and the reason for the failure is not kept anywhere the plugin can report it later. A bad config should leave the plugin idle but reachable: it should log why loading failed, remember that reason, and let a reload of a corrected file finish start-up.

Right now `StartupSteps` calls `config::LoadConfiguration` directly. If that throws, the exception probably escapes to whatever boundary `Startup` wraps around the steps. In that case nothing after it runs: no hooks, no debug or admin commands, no auto-remove tick, and `started` stays false. The hooks and everything else are right to stay off. But dropping the admin commands is what strands the operator. I'll run the load inside `core::Contain` and capture the message. On failure I log it, store it in a new `start_failure` field on `PluginState`, and reset `state.settings` to a default `PluginConfig`, so no half-applied values linger. Then I register only the admin commands. I still let `CheckGameBuild` gate everything, so an unusable build registers nothing, as before.

The rest of start-up moves into a public `CompleteStartup(bool admin_commands_registered)`. That way the reload path can finish start-up once a load succeeds, without registering the admin commands a second time. It also clears `start_failure` and sets `started`. The reload command needs a look: when `started` is false, it should call `CompleteStartup(true)` after a successful load. Tests should cover three things. A throwing load leaves `started` false, keeps the error text, installs no hooks, and still registers admin commands. A later good reload completes start-up exactly once and clears the failure. A normal start behaves as it does today.